The "bad crc" row of the refused-archive test does not reliably make a damaged archive. Depending on the archive's recorded time stamp, the intended corruption can land in the wrong place, so the archive may still read as valid. The row should always produce a CRC mismatch, so the test is trustworthy.

Right now the "bad crc" row builds an archive holding 64 'z' bytes for ConfigJsonFile/Config1.json. It then finds the first 'z' in the whole byte array and overwrites the byte three positions later with 'y', expecting to hit the stored data. But indexOf searches from the start of the archive, and the local header holds a DOS time and date. When one of those bytes happens to equal 'z', the edit lands in the header metadata instead of the data. The CRC still matches, the archive is accepted, and the row fails for reasons that have nothing to do with the code under test.

I'd rather corrupt the recorded CRC directly. I find the local file header signature PK\x03\x04 and the central directory signature PK\x01\x02, then XOR a byte of the CRC field with 0x5a. That field sits at offset 14 in the local header and offset 16 in the central entry. I change both copies because the reader could check either one, and leaving them in agreement keeps any mismatch about the data alone. XOR always changes the byte, whatever its value. The row should still expect unreadable, the same as before, and now it should do so on every run.